Connection settings are not always read back as they were stored. A server written as "127.0.0.1,1433", a database path that contains a comma, a user name with a ";" in it, or an instance name such as WARDSRV\SQL2 comes back cut short, split apart or with its backslash lost. The program then tries to connect with the wrong values. Every value in the settings file should be read exactly as it was meant, whether someone typed it into the file by hand, the settings window saved it, or the run script wrote it. A damaged or unreadable file should still give the same clear error.

Today SettingsStore::read checks that the file exists and can be read, opens it with QSettings in IniFormat, and throws ErrSettings if the status is not NoError. It then returns s.value(section/key, defaultValue).toString(). The trouble is how QSettings parses an unquoted value. A "," turns it into a string list, and toString on a list does not give the text back. A ";" starts a comment, so the rest of the value is dropped. A backslash is taken as an escape. That breaks exactly the values this program stores: a server with a port after a comma, an instance name with a backslash, file paths and user names with punctuation.

QSettings could still read these values if they were always written quoted. But people edit this file by hand, and the run script writes it too, so I cannot rely on quoting. What I want is a small reader of my own for the value. It finds the line under the right [section], matches the key exactly before the first "=", and takes the rest of the line. The value has to undo what QSettings itself writes, so that values saved through the window still come back intact. That means stripping the double quotes around a value and turning a doubled backslash and backslash-quote back into one character. A leading "@@" becomes "@" when the value is unquoted. Any other backslash, like the one in WARDSRV\SQL2, stays. The result is optional, so a missing key still falls back to defaultValue, while a key present with an empty value returns empty.

I keep the QSettings construction and its status check, but only as the test for a damaged file, in its own scope so that object is gone before I read. Then I open the file with QFile, read it as UTF-8, and look up the value. If the open fails, I throw the same "cannot be read" error as before. Each line is trimmed, which also takes care of a trailing carriage return and blanks around the key. Section headers are compared exactly. A comment line that happens to contain "=" will not match a real key name. One thing I still need to check is whether save writes non-ASCII text in a form this reader returns unchanged.

Other changes go with this one. The embedded backend gains clearer messages for files that are not databases or cannot be written. Those have tests of their own.

The test should write the same awkward values in each of the three ways: by hand, through the settings window, and through the run script. It should then check that startup reads back exactly the server, database and user name that were written. The values to cover are a server with a comma and port, a hand-typed instance name with a backslash, and a path with commas, a semicolon, quotes and a backslash. It should also cover a user name with "=" or ";" and a user name with blanks at both ends.